Opening a saved summary takes in its unit and measure by clearing the summary first and then steering the main window's unit selector. The summary should carry its own unit and measure, so that opening a file sets both in one step. The window should only follow that choice, not drive it.

Today openSummary empties the document first, because the unit selector only accepts a change while the summary is empty. If the file names a unit, it then calls context.view.chooseUnit. Last it hands the text, path and measure to document.open. So the unit lives in the view, probably as the global intSizeType, and the measure lives in the document. Every reader has to gather the two from separate places. The folder map and the comparison already show this. The clear-then-choose order exists only to get past the selector's rule.

The plan is to let document.open take one style value holding the unit index and the measure. When the file names no unit, the unit becomes document.style().unitIndex, which keeps the current unit. The document's listener, which now receives a StyleChange, updates the window. That makes the explicit clear and the chooseUnit call unnecessary. The other commands move to document.style() too, and qt_text.h moves to ui/qt_text.h. A test should check that opening a file with a unit sets both fields of the style. It should also check that opening a file without a unit keeps the earlier unit while still taking the file's measure.